When lanes are stacked, every new frame is converted into an image in full, even when each lane's live band has only moved along a few columns. The cheap move-along path works only when the own lane is shown alone. Stacked views should get the same saving, band by band.

Right now `renderStage` records a single `liveRender`, and only when the render succeeded, nothing is stacked and the own live band rendered again. `convertFrame` can then shift the previous image by that band's `lastShift` and redraw its `lastRedrawn` columns. With lanes stacked, that value stays 0, so the whole image is converted every time. To move each band on its own, every frame needs a per-band record: which `LiveBand` drew it and that band's render count, or nothing when the band was drawn some other way. In the stack, that means a failed render left transparent, or a lane whose live band did not render again. I'm adding a small `LiveBandRender` pair and collecting one per band, the own lane first, so the next frame can compare band by band. The test for a band is the same pointer and a render count one higher.

Inside the live band, the last band is probably slid along in memory on every move. I'll keep it as a ring of columns with a `ring` offset instead, so moving along only turns the offset. Everything that reads or writes `band` must map display column x to (ring + x) % width. The offset must also be reset when the band is rebuilt in full or resized. Tests should cover stacked frames with mixed outcomes: one band moving while another fails or is redrawn in full. They should also check that a moved band matches a full conversion pixel for pixel, including when the ring wraps.